Today the only UTF-8 helper we have is a yes/no check. It can reject bytes that are not well-formed, but nothing can turn them into usable text. When output is cut off in the middle of a character, or contains stray bytes, we have no good way to show it as text. We either drop it all or pass on invalid UTF-8. We want a conversion that keeps every valid character and replaces each broken run with the Unicode replacement character, following the standard's replacement practice, so the neighbouring characters survive.

`valid_utf8` walks the bytes and returns false on overlong forms, surrogates, or values past U+10FFFF, but it only answers yes or no. I need a converter that returns a string. The cheap path is obvious: if `valid_utf8` already accepts the input, return a copy and skip the byte loop. Otherwise I scan by lead byte. ASCII passes through. C2–DF starts a 2-byte sequence, E0–EF a 3-byte one, and F0–F4 a 4-byte one. Any other lead byte, meaning a bare continuation, C0/C1, or F5 and up, gets no length and is replaced on its own. The second byte gets a narrower window for E0 (A0 and up), ED (up to 9F), F0 (90 and up) and F4 (up to 8F). Those windows rule out overlongs, surrogates and out-of-range values without decoding a code point.

The point of the standard's "maximal subpart" rule is to emit one U+FFFD for the longest prefix that could still have begun a valid sequence, then resume at the byte that broke it. It should not emit one per byte, and it should not swallow the full declared length. So I count how many bytes fit, stop at the first misfit or at end of input, and advance by that count, at least 1. I do not reuse `valid_utf8`'s loop because it only gives up; it does not report how far the good prefix reached. I need to check `i + good < s.size()` so a sequence cut short at the end yields one replacement and no overread. The header comment should describe this behaviour. Tests should pin down that valid input is unchanged; that E2 82 followed by ASCII gives one U+FFFD and then the ASCII; that ED A0 80 gives three; that a lone C0 or F5 gives one each; and that a 4-byte character cut at the end gives one.